Every level start, including a reload from a save state, reads the game's executable from the folder again, probes it and reinstalls its tables. The session already read and installed it when it opened. Because of this, each level start repeats file reading and whole-file hashing. A level also fails with "missing game" if the executable has gone away after the session opened. I want a level started within a running session to use the executable the session already holds: no file read, no second probe, no reinstall. A stand-alone level load should keep working as it does now.

Today `load_level` calls `read_game_exe_file` on the game folder every time. It fails with MissingGame when the bytes are empty and builds an `ExeImage` from the raw bytes, which probably probes the variant by hashing. It then calls `install_exe_tables` before it goes on to archives and members. The session's `open()` has already done the read and the install, and it is about to keep the result as a `GameExe` holding both the file and its probed variant. The level path therefore does all of that work again on every start and reload. The cause is that `load_level` has no way to be handed the executable.

I will add an overload of `load_level` that takes a `const prepare::GameExe&` and keep the existing signature, because tests and other callers use it without a session. I don't want two copies of the body, so both overloads forward to one internal `load_level_from` in an anonymous namespace, which takes a nullable `held` pointer. When `held` is null it reads the file into a local `GameExe`. Either way it binds a `const GameExeFile&` to the held file or the local one. The report's file and the empty-bytes failure then come from that reference, so the problem string is copied now, not moved. The image comes from `held->image()`, which reuses the stored variant, or is built from the bytes as before. `install_exe_tables` runs only when nothing is held. The held executable's tables were installed at open, and installing them again is exactly the repeat I want to drop.

An edge case: a held `GameExe` whose bytes are empty still goes through the same MissingGame failure, so a caller that passes a failed read gets a clear report rather than a crash. The stopping check and the damaged-archive check stay where they are. On the calling side, `start_platform_level` picks the overload depending on whether `LevelStartArgs` carries an `exe`. Both `run` and `reload_level` pass `pipeline_.exe`, and the session sets `pipeline_.exe = &exe_`. The session's `open()` keeps `exe_` from `read_game_exe_probed` and installs from its image.

The test should pin down that the given executable is really used and the file is never touched. It reads a synthetic game with `read_game_exe_probed`, installs its tables, and deletes the executable file. Loading level 1 with the held executable should then succeed, while the old overload on the same folder should report MissingGame. That contrast shows the new path reads nothing from disk.